The code that raises a process's windows on X11 carries its own Xlib plumbing: opening and closing the display, silencing errors from windows that vanish mid-lookup, listing a window's children, and reading which process owns a window. None of this can be reused by other code that needs the same X11 queries, so it would have to be copied. Move this plumbing into a shared place so that raising a task's windows keeps working exactly as now: viewable windows owned by the process are found at the top level or one frame down, and errors are ignored.

Today `QtProcesses::activate` opens a `Display` through a `unique_ptr` with a local `DisplayCloser`, swaps in `ignoreError` with `XSetErrorHandler`, and walks the tree in `windowsOf`. That walk calls `XQueryTree` by hand, frees the children array itself, and calls `ownedBy`. `ownedBy` takes `_NET_WM_PID`, interned once per walk, reads one 32-bit `XA_CARDINAL`, and compares it with the pid. At the end, `activate` calls `XSync` so that late errors still reach the quiet handler, then restores the previous handler. Each of these pieces is a general Xlib idiom with nothing specific to process activation in it, and other X11 code probably wants them too. So I move them behind a small shared header in an `xlib` namespace rather than keep them file-local.

The header still has to be included after the Qt headers, because Xlib's macros clash with Qt's. I keep that ordering and its comment. I make the pieces RAII so callers cannot get cleanup wrong. `xlib::connect()` returns a `Connection` that closes the display on its own. `xlib::IgnoredErrors` installs the quiet handler on construction. Its destructor must sync the display before restoring the old handler. Otherwise I drop the explicit `XSync` and lose errors that arrive after the loop. It also matters that `ignored` is declared after `display`, so it is destroyed first, while the connection is still open. `xlib::children` returns a vector and frees the Xlib array internally. If `XQueryTree` fails it must return an empty vector, which gives the same early return the walk has now.

`xlib::processOf` replaces the yes/no `ownedBy` with a lookup of the owner pid. When the property is missing, is malformed, or has the wrong format or count, it must return a value that can never equal a valid task. Zero or -1 works, since `activate` already rejects `task <= 0`. It probably interns the atom on every call instead of once per walk. That costs a round trip per window, which I accept for a short tree walk, but I note it. The depth limit of 1, the `IsViewable` filter, and the recursion into frames stay the same. `bringToFront` is untouched.

Tests should confirm a few things. A window with a matching `_NET_WM_PID` is found either at the top level or under one frame. Unviewable windows, and windows with no pid property, are skipped. A window destroyed during the walk does not end the program. After `activate` returns, the previous error handler is back in place.